When the host creates a plug-in's report folder before the plug-in starts, the plug-in's shipped report files (style sheets, pictures) never get copied in, because the existing folder is treated as already set up. Reports then render without their styling. Missing shipped files should be restored at every start, while pages the plug-in has already written stay untouched.

Right now TPluginDir seeds a plug-in's report folder under user_data from its default_user_data tree. That seeding probably only happens when the folder does not exist yet. The host can now create that folder ahead of time, for example to hold the plug-in's pages. When it does, SetDataRoot skips the copy and the theme files never arrive. Files a user deletes by hand also never come back. Checking only whether the folder exists is the weak point. What I need is a per-file fill: copy each shipped file that is missing, and never overwrite one that is present.

Wiping and recopying the whole folder would destroy pages the plug-in wrote, so I won't do that. I need to confirm the copy recurses into subfolders like theme/, and that ReportDir still resolves to the user_data path. The test should pin down four things. It creates the folder first and writes its own index.html. It then checks that conditions.css appears and that index.html keeps the plug-in's text. Finally it deletes the css and calls SetDataRoot again to see the file restored.